When a simulation stops or runs live, there is no way to see the part's I/O pins at a glance, that is, whether each one is an input or an output and whether it is high or low. Watching an LED toggle means reading PORTB's hex value in the SFR window. A Pins window under the Simulate menu should show every port's pins by the header's names and follow the simulation like the other chip windows.

The chip views header already turns a SimStop into rows for the watch and SFR windows, so the port logic belongs there as a pure function, PortRows, taking the stop and the special-register list. The window stays a thin view. A port is any register named GPIO or PORTx where the name is five characters. Its direction register is TRISIO or TRISx, found by name. If there is no TRIS register, I treat every pin as an input (0xFF). If gpsim has no value for either register, the port is left out rather than drawn with wrong lamps.

Pins are listed from bit 7 down, named from the header's bit names. If a port has some named bits, the unnamed ones are missing pins and are skipped, so PORTA on a five-pin part shows five lamps. If no bits are named at all, I fall back to names like "PORTB.0". The main form builds the window, adds menu keys, refreshes it in ShowChipWindows and clears it in ClearChipWindows. Tests pin down pin counts, order, direction and level, and check that RB0's lamp toggles during a live blink run.